A query's result cursor is not owned by the query dataset. The dataset borrows a pointer that the statement's result table owns, and sets a cursor flag directly so its projected fields survive. The query should own its result cursor, with the fields the statement produced still visible.

Today `TVZQuery::CreateCursor` takes a raw `GetCursor()` pointer from the exec table. It sets `cursor->FProjection = true` by hand, attaches the cursor through `SetExternalHandle`, and returns nullptr. `BeforeCursorClosed` then detaches the cursor so the next open reruns the statement. If `FProjection` is not set, `InternalInitFieldDefs` resets the visible fields to the table's own. That is why the flag matters once ownership moves.

I am giving `TVZCursor` a small public `KeepVisibleFields()` that sets `FProjection`, so callers stop touching the member. `TVZTableExecTable::TakeCursor` calls it and then moves `FCursor` out. `CreateCursor` returns that pointer, and the external-handle calls go away. I am also rewording the misleading "slot order" comment on the virtual operations.

After the move, the exec table's destructor skips closing, because it checks `FCursor` for null. Still to check:
- whether `FFieldSource` or `SetReadOnly` can touch the cursor after it has been taken.

Tests should pin down:
- aliased or projected fields survive a field-definition refresh;
- reopening reruns the statement;
- freeing the runner does not close the cursor twice.